Every part of the program that works on the database off the main thread runs its own thread and connection in its own way. The history window, the web status pages, log retention and table purging each do this separately, and purging even uses a bare QThread. I want them all on one shared database worker that lives with the storage code. That way they share one set of thread-priority and connection conventions, and long batch jobs can size their batches the same way.

The web status provider keeps a `DbThread` that comes from the history module. It builds it with just the database and the connection base "web". The web server also borrows `DbThread::kNice` to lower its own thread's priority. So web code depends on history code, and the priority is hard-wired into that class. I'm moving to `DbWorker`, kept under store. It takes an options struct, so each user states its connection base and its nice value, and the web provider asks for `DbWorker::kBackgroundNice` explicitly. I'm not keeping `DbThread` as an alias, because purging and retention also need a worker that can run a job with a `Database&`. One class with options is cleaner than two.

In this header the change is the include and the type of `m_thread`. I also reflow two long declarations. `m_thread` must stay the last member so that it stops before the builder and the other state its jobs use. The history window, retention, purge and web server switch at the same time, and the constructor has to pass the options. A test should check that the web provider still makes its first snapshot, answers `hostReport` and `eventsAfter` through the worker, and shuts down cleanly with jobs still pending.